The Python module's `thon(params, size, signed)` returns only the untilted 2D view. The program can now show the Zemlin tableau, both in a graph's window and from the command line, but a script cannot get the values of one of its tiles. That leaves users unable to check or further process beam-tilt diffractograms numerically.

`thon` should take an optional `tilt=(tx, ty)` in mrad. When given, it returns the values of that tile, power or signed as usual. A bad tilt should be refused with a clear ValueError that names the allowed form and limit.

Right now `thon` checks `size` through `PyNumber_Index`, builds the `ThonInputs` from the drawable plot, and fills an n×n numpy array by calling `thonValues` with the GIL released. The mode is `ThonMode::Ctf` when `signed` is true and `ThonMode::Power` otherwise. Nothing about beam tilt reaches Python, even though the GUI and the new `--zemlin` option draw tableaux through the tableau code. I want scripts to get exactly what one tile of that tableau shows, so a test can compare the two and users can compute with the tilted spectra.

The most direct way is a fourth keyword, `tilt`, defaulting to `None`. `None` keeps the old path unchanged, so existing calls behave as before. When a tilt is given, I turn the mrad pair into the tableau's tilt vector with `zemlinTilt(lambda, tx, ty)` and fill the array with `zemlinTileValues(in, thonPhase(in), tilt, n, mode, out)`. That reuses the same computation the tableau picture is drawn from, so I don't write a second version of the chi-sum formula that could drift from it. I considered a separate function such as `zemlin_tile`, but a tile has the same grid, size rules and power/signed choice as `thon`. An option on `thon` keeps one documented coordinate convention.

Parsing the tilt needs care because Python accepts much more than I want to. A string is a sequence, so I reject `str` outright, and I also reject anything that isn't a sequence. The sequence must have exactly two items. A `bool` would pass through `PyNumber_Float`, so both `bool` and `str` items are refused explicitly. Anything `PyNumber_Float` can't convert clears the error and is refused too, and I must `Py_DECREF` the float I get back. Then both values must be finite and their hypot must be at most `kZemlinMaxTiltMrad`. I write that as `!(hypot <= max)` so a NaN fails as well. The limit applies to the tilt's magnitude, not to each component, which matches the command line's single 0-to-max tilt. Every refusal raises ValueError with the limit and the `repr` of what was passed.

The order matters too. `size` is still validated first and the plot drawn next, because the tilt conversion needs `in.lambda`. Only after that do I parse the tilt, while the GIL is still held, since parsing touches Python objects and `raise` must happen outside the released block. The mode is computed once and used by both branches.

The docstring needs a paragraph that explains what a tile holds. At the tilt vector t = (tx, ty)/lambda it is sin(½(chi(t+k)+chi(t−k)) − chi(t) − psi), times the envelopes at k as the untilted view takes them, with their change under tilt ignored, and squared unless `signed`. A subtlety worth stating is that tilt (0, 0) is not the same as omitting `tilt`. The tile formula cancels the odd aberrations (C21, C23, C41, C43, C45), as a real diffractogram does. It also should mention the 100 mrad cap and point to `aberly --zemlin`.

Tests should pin down several things. With `tilt=None`, and with the argument omitted, the output must equal the current output. `tilt=(0, 0)` on a set with no odd aberrations must match the untilted view. A nonzero tilt must match the corresponding tile of the tableau image, in both power and signed modes. The refused inputs each need a case: a string, a tuple of the wrong length, a bool, a non-number, NaN, infinity, and a magnitude just above the maximum. Exactly at the maximum must be accepted.